The generated Brackwyn.ESP carries heights, vertex colours and, optionally, statics, but no land textures. Every cell renders with the default ground texture even when the run has already worked out which textures belong where. The plugin should declare each land texture it actually uses and give every cell's LAND record its texture layout, so the terrain shows up textured in game. When no textures were produced, the output should stay as it is now. When textures exist, writing should refuse to go ahead if any cell lacks texture data, rather than emitting a partial plugin.

Right now the ESP writer does three things. It checks that the run state holds base heights, height steps and colour bytes for all kCellCount cells. It writes the header and, only when createObjects is 1, a block of STAT records, and returns how many STAT records it wrote. Then, for each cell, it writes a CELL record followed by a LAND record built from heights, colours and optional normals. Texture information never reaches the writer, and that is why the terrain comes out untextured.

I want the land texture data in run.state.landTextures to feed two places. First, one LTEX record per used texture goes after the statics and before the first cell, and the file's layout comment should say so. Second, each cell's slice, landTextures.cell(cell.index), goes into WriteLandRecord. I am changing BuildHeaderAndStatics so that the objects-off case no longer returns 0 early. It now adds up STAT and LTEX records, because the header's record count probably comes from this return value, and textures must be counted whether objects are on or off. Adding a second counter elsewhere would split one number across two places for no benefit.

The validation in RequireLandData grows to match. It only demands texture squares when landTextures is non-empty, so untextured runs still pass. When textures are present, squares must cover cells * kTextureSquaresPerCell, because an index past the end during cell writing would be much worse than an early logic_error. The error message now mentions textures as well. WriteLandRecord has to accept the per-cell texture view, and it should probably leave out the texture subrecord when the view is empty. That would keep untextured LAND records the same size, which matters because the "45 + 29739 bytes a cell without objects" figure in the layout comment should stay true for that case. I still need to check that, along with how WriteLandTextureRecords behaves on an empty set (it should write nothing and return 0).

Tests should cover five things. The record count is the STAT count plus the LTEX count with objects on. It is the LTEX count alone with objects off. Empty textures produce output identical to today's. Short texture data throws. Each LAND record carries its own cell's textures.